Every Blowfish key carries the wide AVX-512 kernel's derived tables inside the cipher object. They are built in the constructor whenever the wide kernel is the best one, even if that key never encrypts a full group of 64 blocks. The wide kernel's availability check also reads the CPU directly, so the project's KESTRIN_DISABLE_SIMD setting cannot switch it off. I want the tables made only when the wide kernel first runs for a key. They should live in pages of their own, locked and kept out of crash dumps like the key schedule, and be wiped when the cipher goes away. The availability check should respect KESTRIN_DISABLE_SIMD.

Today `TBlowFish` has a `TBlowFishWideTables Wide` member. The constructor fills it through `blowfish_wide::Build` when `BestKernel()` picks the wide kernel, and the destructor zeroes it. So every key pays the build cost and the size of those tables up front, and the cipher header has to include the wide kernel's header. `Available()` caches a `__builtin_cpu_supports` check of avx512f, avx512bw and avx512vbmi. It ignores the feature mask in platform/cpu_features.h, so switching SIMD off does not reach this kernel.

I will make `Build` file-local and offer a pair of calls in its place. One allocates pages through `platform::AllocatePages`, places the tables there with the page size recorded in front of them, and builds them. The other finds that header again with offsetof and hands the pages to `platform::FreePages`, which wipes them first. Keeping the size next to the tables means the caller only needs a pointer. That lets the cipher hold a single `std::atomic` pointer and forward-declare the table type. The allocation can fail, so the first call returns nullptr and the caller falls back to the portable kernel. Freeing a null pointer does nothing, which keeps the destructor simple when the tables were never made.

The tables are created lazily inside a const encrypt or decrypt call, and two threads can race there. Each thread builds its own tables and tries a compare-and-swap into the pointer. The loser frees its copy and uses the winner's. Tables are only made when the kernel asked for is the wide one, `Available()` is true, and the call has at least `kGroupBlocks` blocks. Because of that, `CryptBlocksOn` can take the table pointer instead of a kernel plus a reference, and it no longer re-checks `Available()` itself. `Available()` will go through `platform::HasAll(platform::CpuFeatures(), …)`. It loses noexcept, probably because `CpuFeatures()` does not promise it, so the declaration and the fallback stub must change with it.

A test should pin down three things. First, 63 blocks leave the cipher with no tables. Second, 64 blocks create them exactly when `BestKernel()` is the wide kernel. Third, when they exist, the page holding them shows the don't-dump flag, and the locked flag too except under AddressSanitizer, as the key schedule's page does. That needs a read-only accessor on the cipher for the tables' address.